The 4GB LAA feature reports errors as developer shorthand, such as "laa: executable is not PE32", "laa: read backup: …", "laa: target is not a regular file" and "laa: eqgame.exe is a link; refusing to change it". Those strings reach players in the launcher and tell them nothing they can act on. Each LAA failure should read as a plain sentence: what is wrong with eqgame.exe or its backup, and, where it helps, what to do next. The system's own cause should still follow after a colon. The tests that check these messages need updating to match.

Today every LAA error starts with an "laa:" tag. readExecutable wraps read failures as "laa: read", and Restore uses "laa: read backup", "laa: backup invalid", "laa: stat target" and "laa: target is not a regular file". ErrExecutableNotPE32 reads "laa: executable is not PE32", and the link refusal names the file, then says "is a link; refusing to change it". These strings go unchanged through the app layer. The client-tweaks app test already compares the LAA status, enable and disable errors against the same "not PE32" text, so whatever a player sees in the UI is this jargon.

The root of the problem is the wording, not how errors are built, so I keep the structure and only rewrite the text. Error::Wrap still puts the cause after ": ". That means a read failure becomes "eqgame.exe could not be read: <cause>", and platform::IsNotExist still works on the wrapped error. Restore keeps its Wrap around pe::ValidatePE32I386, so Is(invalid.error(), pe::ErrNotPE32x86) still matches and the full text stays "The 4GB LAA backup is not a 32-bit Windows program: " followed by the validator's own message. I could flatten these into plain strings with no cause, but that would drop the sentinel and not-exist checks that callers and tests depend on.

The sentinels change with the text. ErrExecutableNotPE32 becomes "eqgame.exe is not a 32-bit Windows program, so 4GB LAA does not apply to it." ErrPathIsLink becomes "a link to another file", so the link refusal reads as a sentence naming the file ("eqgame.exe is a link to another file. The launcher changes only the file itself."), and the backup case names eqgame.exe.herald-backup. The failed verify after a write gets advice to close whatever program is using the file. A non-regular target says the backup was not restored. The header comments that list error prefixes also need rewriting so they no longer quote "laa: …" strings.

One subtlety: the messages name eqgame.exe by name rather than the path they were given. That matches the client's executable and the test fixture, but it assumes the path always points at that file. Callers beyond the test probably only ever pass eqgame.exe, which is worth a look. The app-level tests for LAA need the new strings too. Other error texts in the app are being reworded to the same sentence style, such as the unconfigured client folder and URL refusals.

In this test file I pin exact text where the message is fixed: the not-PE32 refusal for each bad image, the invalid-backup message with the validator's text appended, the folder-in-place-of-exe refusal, and both link refusals. Where the cause comes from the OS, I check only the prefix with starts_with for reads of a deleted executable and a missing backup. I keep the IsNotExist and ErrNotPE32x86 checks so the rewording does not break error identity, and I confirm the executable's bytes are still unchanged after a refused restore.